The list view can show check boxes, but the application has no way to react when a user ticks or unticks one. Nothing is asked before the change, so code that must veto a tick cannot do so. Nothing is told after it either, so dependent state cannot be updated. I want two hooks on the list view: one that asks before a check box changes and can refuse it, and one that reports a change once it has happened. Setting a box to the state it already has should fire neither.

The view builds its model, items_, in the TQsCustomListView constructor. From there the model handles checkable flags and check-state data for rows, but it has no path back to the view when a check state is about to change. I am giving the view two public std::function members: OnItemCheckChanging(item, newChecked, allow) and OnItemCheckChanged(item). The model should not know about the view's callbacks, so in the constructor I pass it a pair of lambdas through SetCheckHandlers. The first defaults allow to true, lets the user callback clear it, and returns it. The second forwards the change. Because both check whether a handler is set, a view with no handlers keeps working and every change is allowed. The model side (SetCheckHandlers, and setData honouring the veto) still needs to be written to match.

The test needs to pin down several things. Before SetCheckboxes(true), rows lack Qt::ItemIsUserCheckable and setData with CheckStateRole returns false. After it, a tick succeeds and fires "changing" then "changed". A vetoed untick returns false and leaves Item(1).Checked true. Setting a state a row already has returns true without asking anything, so the log ends at exactly the three entries.